The main window decodes window messages itself, checking kPlayMessage and kSelectPortMessage and bounding the port index inline. This routing belongs with the core's board actions so the editor only supplies the play and choose-port behaviour, and the decoding can be tested without the UI.

Today TBrivane3::WindowMessage compares the message against kPlayMessage and kSelectPortMessage from WindowMessages.h. A play message goes to actions_->PlayMessage(w, l). A select-port message has SelectPortMessageIndex decode an index, and ChoosePort is called only when an index comes back and it is below commPort_->count(). The board buttons no longer carry PlayMessage as an override, and BoardActions is moving into core/board and now includes WindowMessages.h. So I want one core dispatcher. It takes the message, w, l, a play callback and a choose-port callback, and I'll have the window pass two lambdas that call actions_->PlayMessage and ChoosePort. I considered keeping the branches here, but that leaves the decoding in UI code where tests can't reach it.

The main edge case is the port bound. The dispatcher has no view of commPort_, so ChoosePort probably needs its own range check, or the dispatcher needs a count. I still need to check which one holds so that an out-of-range index is never chosen. The include switches from WindowMessages.h to core/board/BoardActions.h. Tests should cover three things: a play message reaches the play callback with w and l unchanged, a valid select-port message delivers the decoded index, and an unknown message or an undecodable payload calls neither callback.